On the OpenGL (D3D) backend, the rendered 3D scene does not end up in the page that is presented over the window. The page is shown as an opaque picture, so the landscape is hidden or wrong under the overlays. The scene should appear beneath the message line, cockpit panel and texts, the same as on the software path.

Right now renderScene just calls ZeichneSzeneMitKit(). On the OpenGL path the scene is drawn by the GL renderer, while the 2D overlays (message line, panel, texts) are drawn into the Bildschirmpuffer page. That page is then presented opaquely over the window, so whatever the GL renderer produced never makes it into the page. readFrameIntoPage is empty and runs too late to help anyway, because the overlays have to sit on top of the scene. The fix is to read the frame back into the page between the 3D pass and the overlays. ZeichneSzeneMitKit probably has a hook point there that takes a callback, which I'll use.

In that callback I dynamic_cast renderer3D() to OpenGLRenderer3D and look up the page buffer. If both exist, I call readBack with the page's pixels, width and height, using the width as the row stride. If either is missing, nothing happens, which keeps a non-GL renderer or an unallocated page harmless. I'm including Cockpit_Kit.h here, probably for the declarations this path needs. The message-window preparation is split off so that it returns whether anything is live and leaves Bildschirmpuffer selected, which lets the overlay drawing reuse it. Tests should render the same view through the software and GL renderers and check that the pictures match: sky bluish at the top, ground darker than the haze colour, and the navigation page and data band drawn over the scene.